Code that has only a field-level dBase table pointer cannot get at the expression link that lets key and filter expressions see the table's fields and functions. That link is reachable only through the derived expression-capable table. Callers should be able to ask any field-level table for it, with plain tables answering "none".

Today GSO_dBaseFld has no notion of an expression link. The derived table that owns expressions exposes UserLink(), which returns its userLink_, made when the table opens and gone when it closes. That accessor is a plain non-virtual member. So anything holding a GSO_dBaseFld* has to downcast before it can reach the fields and functions through expressions. I want a virtual UserLink() on GSO_dBaseFld that returns nullptr by default, with the derived class marking its accessor override. A forward declaration of TgsExpUserLink is enough in this header, so the include graph stays as it is.

I prefer a virtual over a dynamic_cast at call sites because it keeps callers simple. Callers still have to handle null, both for plain tables and for an expression table before it opens or after it closes. A test should check that a base table returns null, and that an opened expression table, seen through a GSO_dBaseFld pointer, returns the same link as its own accessor, and null again after close.